The action tests set up every party with hand-written SQL INSERT strings into Table1. Some of these are built by gluing strings together. They are long and hard to read, and they break easily: a column list and its VALUES list can drift apart without anyone noticing, and a single misplaced quote or comma turns a test into noise. I want the surge tests, and the rest and hit-point tests alongside them, to describe a character by what matters: a name, hit points, a few named fields. The data each test actually depends on should be obvious at a glance.

Today each surge test hands Party a raw SQL string. Examples are "INSERT INTO Table1 (Name, TotalHP) VALUES ('Ash', 43), ('Bo', 27)" and, for the table-driven UsingASurgeHealsAndCountsInTwoCycles, a column list concatenated with c.before and a closing parenthesis. Reading a test means pairing columns with values by position. The NULL cases in NoMaximumHitPointsOrNoCharacterHasNoSurgeValue and SecondWindOnceUntilTheNextRest are easy to miss.

The shared test helpers will gain a PartyBuilder that Party accepts. It has character(name), hp(current, total), temp, with(field, value) accepting numbers, booleans and nullptr for NULL, and withNumbers(columns, values) for the table cases that already keep their values as a comma-separated string. I keep withNumbers rather than rewriting every case struct into typed fields, because c.before already matches the column list, and splitting it would churn the case tables for no gain. Party still takes a trailing raw SQL argument where a test needs a trigger, as the rests tests do, so that escape hatch stays available.

For this file the conversions are direct. Ash/Bo get with("TotalHP", …). The null-maximum case becomes hp(5, nullptr). The surge cycle uses withNumbers over "CurHP, TotalHP, Dying, HealingSurgesUsed". Second wind becomes hp(10, 40) plus with("UsedSecondWind", nullptr), which keeps HealingSurgesUsed unset instead of 0. That is a small difference from the old insert, so I need to check that the column's default or the test's expectations are unaffected. Similarly hp(5, nullptr) sets CurHP=5 and TotalHP NULL, matching the old row. The using-declaration for PartyBuilder is needed alongside Party.

The assertions stay unchanged. That is the point: the same expectations on surgeValue, the error text "Could not convert variant of type (Null) into type (Integer)", the untouched file bytes, the post counts and the rows read back should all still hold. A builder that silently wrote different rows would surface as failures there. The builder itself deserves a check that nullptr writes a real NULL and booleans land as 1/0.